The list-cell thumbnail renderer and the graph-node thumbnail both carry their own copy of two pieces of logic. One loads a gene's 3D thumbnail from the expression cache or else starts the download and logs the URL. The other draws the point lists scaled, flipped and turned about the atlas view box's vertical centre. The copies can drift apart, and a fix in one is easily missed in the other. I want each behaviour to live once in the shared thumbnail code, so that both thumbnails behave identically.

Today ExpressionThumbnailRenderer::SetGene and ExpressionThumbnail::SetGene each call ThumbnailGrid::LoadFromCache. On a miss, each builds the URL with GetGeneUrl(0), prints "Fetching 3D thumbnail from …", calls NetFile::Create with itself as listener, and throws std::runtime_error("Could not connect to gene server.") on null. Their Display and DrawAt do the same thing on the drawing side. Each reads the atlas's three view dimensions, pushes a matrix, translates to the corner, scales by (s, -s, -s), rotates about Y around the box centre, calls m_points.Call and pops. The two copies differ only in the corner position, the scale and where the angle and selector come from.

I'll add a LoadOrFetch to the shared ThumbnailGrid code. It returns the NetFile, or nullptr when the cache served, so callers can assign straight to m_transfer. I take the URL as a std::function rather than a string so it is only built on a cache miss, as now. That way a throwing GetGeneUrl still reaches the callers' existing catch blocks. For drawing I'll give PointLists a CallTurned taking left, top, scale and angle, and it reads the atlas dimensions itself. Callers keep computing their own offsets, because those differ. The header needs forward declarations of NetFile and NetEventListener. The callers drop <cstdio>, and they keep only the dimensions they still use.

A test should check three things. A cache hit returns null and opens no transfer. A miss prints the line and returns the transfer. A failed connection throws. It should also confirm that CallTurned leaves the matrix stack balanced.